The robots.txt merge only writes Disallow rules for a single user agent. Users want one group that names several agents, Allow rules for paths they let through, a whole-site choice and a Sitemap line. Choosing the same things again must leave the file unchanged.

Today this header declares DisallowPrefix and the helpers that build Disallow lines from entry paths. The line writer's AddGroup takes a single agent line and a list of paths, and writes each path after DisallowPrefix. Entries are only ticked or not, a plain bool. To write Allow rules and a Sitemap line, the writer needs those line heads too. So I am adding AllowPrefix and SitemapPrefix next to DisallowPrefix. I keep them as constexpr views, as DisallowPrefix is, so that Add can append them without allocation and so that the writer and the merge code share one spelling. I am not putting them as literals inside the writer.

Beyond this header, ManagedRules replaces its bool with RuleState (None, Disallow, Allow). AddGroup takes several agent lines, and allows and disallows. AddLast writes the trailing Sitemap line. The removed-line check in the tests now accepts Allow lines as well. The tests should pin down exact bytes for the agent lines in typed order, for matching an existing group regardless of order and case, and for leaving other groups byte for byte. Merging again with the same choices must change nothing.